With a screen reader, the class-check dialog (检查全班评语) falls short. Its findings list has no spoken name. A cell that has no text, such as an empty student name or detail, is skipped silently. A row can then sound as if its columns are shifted. Users who rely on speech need both the list and the blank cells announced.

In ClassCheckDialog the findings tree gets an object name and header labels but no accessible name. Focus on it therefore gives no spoken label. In check(), each finding becomes a QTreeWidgetItem holding the slot's name, the kind name and the detail. Any of these can be an empty string, for example an unnamed student slot. Screen readers tend to pass over empty cells, so a listener cannot tell which column is blank. I'll set an accessible name of 检查结果 on the tree, in line with the other windows getting names like 帮助内容 and 评语内容.

For the blank cells, I won't put placeholder text into the display. That would change what sighted users see, and other code may read the row text. Instead I'll loop over each row's columns and set Qt::AccessibleTextRole to （空） only where text(column) is empty. Column 0 keeps its StudentRole, PositionRole and LengthRole data, since those use different roles. A test should check that an empty name cell reports （空） in AccessibleTextRole while its displayed text stays empty.